A thread waiting on a port for input can only be released by the timeout or by the port itself. Another part of the program, such as a terminal session that lends its port for a send, needs to wake that wait at once without closing the connection.

Today NetworkPort::waitReadable polls only its socket, watching POLLIN and POLLRDHUP, and returns Readable, TimedOut or HungUp. Nothing else can interrupt that poll, so a reader that should give up the port or stop has to wait out timeoutMs. I'll let the caller pass a wake descriptor, for example the read end of a pipe or an eventfd. When it isn't -1 it goes into the same poll as a second pollfd. If poll returns with the socket's revents empty, only the wake descriptor fired, and I return a new Woken value. Socket activity is checked first, so real input or a hang-up still wins when both fire together. For the other cases I keep the existing hang-up and queued-data logic.

The Port interface gains the two-argument virtual, plus a one-argument overload that forwards -1. The subclasses need "using Port::waitReadable" so the old call still compiles. SerialPort changes the same way. Every switch on Readiness probably needs a look to see that it handles Woken. A test should check that writing to the wake fd returns Woken before the timeout, that -1 behaves as before, and that pending socket input wins over a wake.